The conversion always closes with "A conversão foi realizada.", even when a file could not be read or written along the way. After such an error the run also carries on into later steps that depend on the failed one. A registration fix that is cut short is still logged as done, so it is never run again. The run should stop at the first real read or write error and tell the user, with an error message, that the conversion is not finished and should be run again. A missing file is not such an error.

Today RunConversion runs every step inside one check of rec::RecoverPending() and then always shows the information box saying the conversion was done. Nothing in the steps reports a read or write error back to it. The registration fix is the worst case. LogTestAndMark("219") marks the test before FixRegistrations runs, so a fix that fails halfway is recorded as complete and the next run skips it. RunFileConversion has a quieter gap. When the backup copy cannot be made it keeps the source, which is right, but nobody learns about it.

I want failures counted at their source rather than threaded through every step as return values. The stream layer now has NoteFailure and FailureCount. Each stream counts its first failure, and the routines that put files in place count theirs. RunConversion reads the count at the start and defines going() as "the count has not moved". Every step and group of steps is then guarded by going(). This ends the run at the first failure, so the phone index is not built without the client file, for example. It also keeps a later step's own guard from marking it done on incomplete input. The loop over kClientsToR1, kClientsToR2 and kCodeTable just applies the same guard to each.

For the registration fix I split the log check from the marking. LogTest("219") decides whether to run the fix, and LogTestAndMark("219") is called only after FixRegistrations succeeds. That means FixRegistrations has to report success as a bool, and I still need to check its body so it returns false on every path that fails. In RunFileConversion a missing backup counts as a failure only when the source still exists. If there was no source, there was nothing to copy. The clean-up now runs only when the run is still going and nothing waits in the journal, and its step label moves inside that guard so it is not shown for a clean-up that never happens. I no longer gate the steps on RecoverPending's result. I rely on it noting a failure when it cannot complete the journal, so that going() turns false, and I need to confirm that it does. The maintenance commands call RecoverPending themselves before touching the client file.

Missing files must not count, or a fresh folder would always report failure. The stream's open path skips missing files opened to read or update, read-only files opened to write, and folders. Only other refusals, such as locks, dropped shares or files that cannot be created, are counted. The closing box shows the new kNotDone text with the error icon when the count moved, and the old text otherwise.

The tests should pin down two things. First, with writes refused, the run must leave CONV.DAT absent and the registration file unchanged, and show exactly one message: kNotDone with kIconError. A second run without the hook must write "219\r\n" to CONV.DAT, change the registration file, and end with "A conversão foi realizada.". Second, a folder holding only an empty, read-only F10R1.DAT must still get the success message as its only message.